The unit-address box on the TALIX test page, like those on the other test pages, is an ordinary parameter spin edit with its own hand-made commit wiring. Each page handles Enter, arrow steps and leaving the box slightly differently, and even uses a different range. The address box should behave the same on every page. Separately, the TALIX reference and current-limit panels should keep whatever size the user last chose.

On this page SEIndirizzo is a VKBoundSpinEdit. The .cpp creates it with a 1–255 range and marks it text-free through VKWheelPolicy, then commits through onCommit by unwrapping an optional<double> into an int. The SV3PH page does the same work differently: it uses a 0–255 range and connects enterPressed, arrowStep and editExit itself, checking editPending. Because the address selects the unit rather than writing a parameter, it should be a single widget of its own with one addressCommitted(int) signal. It would then be set up once through SetAddressBox, given the session's Strum, instead of being re-solved on each page. So in this header the member becomes that type, and the include goes at the top. The Zel and Solvara headers need the same swap.

The reference panel's "<" and the current-limit ">" toggle sizes through resizeReference and resizeCurrentLimit(bool). Today nothing records the state they leave behind. I am adding m_refCompact and m_limitExpanded, both starting false, so the page knows which layout is current. I am also naming the design widths, and keeping btnClExp's room when it is hidden so the row does not shift. A test should check that Enter, an arrow step and focus-out each commit the address exactly once. It should also check that the panel toggles round-trip to the 240 and 60 design widths.